The FAT32 scanner has its own little-endian field readers, and a byte reader of its own sits in a local helper. This duplicates the bounds-checked byte reading that the shared scan code is meant to provide. The FAT32 code should use the common readers, so the reading logic has one home.

Today the FAT32 header declares ReadLe16 and ReadLe32, and the context source defines them along with an anonymous-namespace ReadU8. Each returns 0 when the requested field does not fit in the span or the offset is negative. The geometry reader, the FAT entry lookup, the LFN decoder, the entry cluster/size/date helpers and the subdirectory walker all call them. Rather than keep a FAT-specific copy, I'll drop these declarations and definitions. I'll include scan/byte_reader.h in the header and call ReadLE16, ReadLE32 and ReadU8 from there. Including it in the header means every FAT32 source that already includes the header gets the readers without extra includes.

I still need to confirm that the shared readers keep the same out-of-range contract: a negative offset, or an offset plus width past the end, gives 0. Boot-sector validation relies on zeros to reject bad geometry. Tests should pin a truncated boot sector and a short directory entry to these zero results, along with normal little-endian decoding.